The help view bounds lines, cells, runs and height, but it does not bound how many characters it lays out. A long paragraph of ordinary words is laid out in one piece, and its glyphs take memory too. So a large RTF help file with one huge paragraph can cost a lot of time and memory while still passing every bound. The view should cut such text with the usual note and stay within a fixed character budget.

Today RtfLayoutBudget::chargeText works out how many characters fit in the lines that remain, limited by the line bound and the height bound, then charges any wrapped lines through chargeLines. Text that wraps into few lines still passes. A paragraph of short words could be large in characters before either bound cuts it, and it is laid out as one block whose glyphs take memory. I plan to add a characters field to Bounds, placed before heightPixels, with a matching characters_ counter. chargeText first caps the request at what is left of the budget, then applies the room calculation as it does now. It adds only the accepted count, fitting, to characters_. When the budget is used up, wanted is 0, and so is fitting, so the function returns 0 and the caller cuts the text.

I am setting helpView() to 2'000'000. Because the field sits before heightPixels, the positional initializer needs the new value in that position. The fuzzer's designated initializer needs a small value as well, and 48 is enough. For the test I want a "words" shape, "word " repeated, sized at characters/5 + 1000 so it goes past the bound. The test should expect a cut, and it should check that the plain text length stays within characters + lines + the cut note's length. The lines term covers the block and line separators that chargeText probably does not charge for.